When the grid has frozen columns, or when the horizontal scroll sits part way into a column, dragging a title divider to resize finds the wrong column. The sizing hit-test should follow the columns as they are actually drawn: frozen columns first, then the scrolling columns from the left column on, with the partial pixel scroll taken into account.

CalcTitleSizingState first adds up the widths of the indicator columns, each plus the line width lw. It then walks columns from max(IndicatorOffset(), LeftCol()) up to ColCount(). That skips any frozen data columns between IndicatorOffset() and FixedCols() once LeftCol() has moved past them. It also ignores info.Horz.PixelOffset, so every boundary after a partly scrolled column sits off by that offset. The result is that the column index set when pos passes cellWidth does not match the divider under the mouse.

I'll make the walk follow the drawn order. It starts at IndicatorOffset() when frozen columns exist, or else at firstScrolling, which is max(FixedCols(), LeftCol()). When it leaves the last fixed column it jumps to firstScrolling, and the pixel offset is subtracted once on reaching that column. Tests should cover several frozen columns with LeftCol scrolled well past them, a non-zero pixel offset, and the case with no frozen columns.